Some textures still hold bytes that nothing ever writes. A solid-colour texture in a 32-bit format sets only three of each texel's four bytes. A bump map computes only its top level and leaves the lower mip levels as they were. When such a texture is saved, or compared against another, those bytes are undefined and the output can differ from run to run. Every byte of these textures should be defined, with unset bytes cleared to zero.

In CreateSolidColor, the two four-byte branches (A8B8G8R8/X8B8G8R8 and the default BGR order) write t[0..2] and never touch t[3]. SetupBumpmap fills only level 0 of the created texture before Adopt, so levels 1 and up keep whatever their memory held. This probably went unnoticed while surface bytes came zeroed from their storage. Surface bits now appear to be a ResourceBytes type, not a std::vector, and the loader reads levels straight into texture memory, so I should not count on fresh surfaces being cleared.

For the solid colour I set t[3] = 0 in both four-byte branches. Zero is what the old storage most likely gave, so the result matches before and after. For the bump map I do not compute the lower levels. That would be more work and would change what gets rendered. I clear them instead: for each level from 1 to GetLevelCount minus one, I get the level desc, lock it, memset pitch times FormatRows(format, height) bytes, and unlock. Using FormatRows instead of the height keeps block formats right, where a row is a row of blocks. If GetLevelDesc or LockRect fails for a level, I skip that level rather than abort the setup. CaptureFrontBuffer binds PresentedImage as a const std::vector reference, which may no longer match its return type, so I change it to auto.

A test should build a solid-colour texture in each four-byte format and check that every fourth byte is zero. It should also set up a bump map and check that every level past the first is all zero, so that two saves of the same texture give identical bytes.